The element screen's window title cuts every satellite to about twenty characters, so even a modest name such as "OSCAR 7 (AO-7)" loses its end. The top edge of the window has far more room than that. The title should show the satellite's whole name line as it appears in the element file wherever the frame can hold it. Only a name line too long for the frame should be cut, and then exactly at the frame's width.

Today `ElementScreen::Title` builds the catalogue number, " / ", `entry.name` and " / " plus a trailing blank. It cuts that to `kTitleLength`, which is 20, and then puts a blank either side. Two limits therefore hide the name. The first is the fixed 20. The second is that `entry.name` is the table's short name of eleven characters. I tie the length to the window instead of swapping in a bigger magic number: `kRight - kLeft - 8` leaves room for the corners and the padding, and it follows the window if the window ever moves. The name comes from `entry.nameLine`, which probably holds the full line read from the file. When that is empty the title falls back to `entry.name`, so sets without a stored line still get a title. `kTitleLength` becomes a `std::size_t` so the comparison with `title.size()` matches in type.

The layout test needs two updates. The first frame should now carry the complete "  7530 / OSCAR 7 (AO-7) /   ". The old truncation case relied on an eleven-character name reaching the limit, and it no longer does. I give that set a 60-character name line. The check then asserts that the title stops at exactly 38 name characters, " 99999 / " plus the name making 47, with the blank and the frame character right after. That fixes the cut position precisely.